The benchmark programs no longer build against the reorganised source tree. The data and report headers now live under `platform/data` and `platform/report` instead of one flat include directory. This benchmark, like its siblings, still includes them by bare name.

Each benchmark `main` also prints its summary ratios with its own hand-written `printf` guards and format strings. Adding or rewording a ratio means repeating that boilerplate, and the benchmarks can drift apart in wording.

The benchmark should build again and print the same ratios, with the same targets and notes, in one uniform way shared across the benchmarks.

Today this `main` pulls `TClientDataSet`, `TDataSource` and the `Tpp*` report headers by bare filename. That only works while they sit in a flat include directory. With the tree split, the data-set headers belong under `platform/data/` and the report engine under `platform/report/`, and the other sources are being moved to those qualified paths. So I qualify every include here the same way and keep them sorted.

The second part is the summary at the end of `main`. It fetches times through `timeOf`, which tries the plain name and falls back to `name + "_mean"`. It then prints three ratios, each guarded by an "both times positive" check and each a separate `printf` with its own label and "(target within 2)" or floor note. The sibling benchmark does the same thing with slightly different code. I want a shared `printRatio(label, numerator, denominator, note)` that does the guard and the formatting once, with the note defaulting to the target text. I would rather move this into the common reporting code the benchmarks already use than keep a copy of the lambda per file. The exact home for it still needs a look.

Some care is needed in the conversion. The label for the master report embeds the page count, so I build it with `std::to_string(masterPages)`, which needs `<string>`. The floor ratio's numerator is `direct + masterFloor`. If `masterFloor` were missing (zero), that sum would still be positive and the helper's guard would wrongly pass. So I keep an explicit `masterFloor > 0` test around that call and pass "the floor of the ratio above" as its note. I must also keep the argument order of numerator first: engine over floor, master over direct.

A check should confirm the build succeeds with the new include paths. It should also confirm the printed lines keep their labels and values, and that a missing benchmark result suppresses its line rather than printing a bogus ratio.